When more requests are started together on the main thread than it drives itself, the whole batch, including the first few, moves to the network thread. The connections the main thread already keeps then sit idle while the network thread opens new ones for every request, and all the TLS work lands on one thread. A larger batch should be shared instead: the first requests go out at once on the main thread's connections, and only the rest go to the network thread, so both threads work side by side.

Today `start` appends each transfer to `pending_` until the batch has been handed off. As soon as `pending_.size()` exceeds `kDrivenOnMain`, it takes the cancels, hands the entire `pending_` vector to `toNetworkThread_`, zeroes `pendingCount_` and sets `batchHandedOff_`, so the later requests of that batch follow one at a time. Every request of a large batch, including the ones the main thread would have driven, therefore ends up on the network thread. The main thread's kept connections go unused, and the TLS work is not split.

I want to keep the early requests where they are. When a new transfer arrives and `pending_` already holds exactly `kDrivenOnMain`, I take the cancels under `cancelsMutex_`, as the old path did, so a cancel recorded for a held request is not lost. I call `sendPending()` so the held requests go out now on the main thread's connections. I send only the new transfer to the network thread and set `batchHandedOff_`, so the existing early branch routes the rest of the batch there as each one starts. I check the size before pushing, so the arriving transfer never enters `pending_`. I still need to confirm that `sendPending` clears `pending_` and `pendingCount_` the way the old exchange-and-store did, and that `batchHandedOff_` is still reset where it was before. A batch of exactly `kDrivenOnMain` stays entirely with the run loop, as now.

The test should warm up the main thread's connections with a batch the main thread drives itself, probably four, going by the new test. It should then start eight and check that every request succeeds and that exactly four new connections are accepted: the main thread reuses its own for the first four, and the network thread opens its own for the rest.